Decoding a list that is mostly plain ASCII is slower than it needs to be. The fast path already finds plain runs eight bytes at a time, but every run is then walked a second time to copy it into the output. For the common case of plain ASCII text between line ends, each byte should be scanned and written in a single pass, for both narrow and wide output characters. The decoded result must stay exactly the same, including where line ends and non-ASCII bytes fall and at the tail of the input.

Right now `decodeWithCrLf` calls `plainAsciiPrefix` on `bytes.substr(i)`. On little-endian hosts that function loads 64-bit words and uses `specialBytes` to find the first high-bit byte, '\r' or '\n'. It falls back to a byte loop for the tail and returns a length. The caller then `std::copy`s that many bytes into `p` and advances `i`. So every plain byte is read once to classify it and again to copy it, and the copy for a wide `Char` is a separate widening loop. I want one routine that copies as it scans: it takes `i` and `p` by reference and writes each word straight after classifying it.

The trick is to write all eight bytes of the word unconditionally and then advance `p` and `i` only by the plain count, which is `countr_zero(special) / 8`, or 8 when `special` is zero. Writing past the plain part is fine only because `p` is documented to have room for the worst case. The loop runs only while at least 8 input bytes remain from `i`, and output never falls behind input, so the extra bytes land in space the remaining input would fill anyway. The decoding that follows then overwrites them. I need to check that every encoding's worst-case sizing really gives at least one output `Char` per input byte from the current position. For `sizeof(Char) == 1` a `memcpy` of the word does it. For wider chars I widen each byte by shifting the word, which relies on little-endian byte order, the same assumption the `countr_zero` logic already makes. The byte-at-a-time tail keeps the same stop conditions, just copying as it advances.

Tests should cover runs of different lengths around multiples of 8, and a line end or non-ASCII byte at each of the eight positions in a word. They should also cover input ending mid-word and both narrow and wide outputs, and check that the output matches the previous result exactly.